Record-number arithmetic around the phantom append record is done by hand in many places, with scattered `+ 1` and `- 1` on `lastRecNo`, `recNo`, record counts and the server's end-of-data answer. The rule for "the record after" and "the record before" should be defined once and used consistently, so the places cannot drift apart.

In this file, CurrentRecNo returns `lastRecNo + 1` while an append is pending, and RecCount adds one to the server's count in the same case. The cache code does the same step by hand. BuildChangePart increments `lastRecNo`, DecodeRecord sets `recNo` to `lastRecNo + 1` for the phantom slot, and CacheStore sets `lastRecNo` to one less than `lastAnswerValue` on end of data. Each place encodes the same rule on its own, so a fix to one, such as guarding against overflow or changing how phantom numbering works, would have to be repeated in all of them.

I plan to add two small helpers, RecNoAfter and RecNoBefore, in a records header and call them everywhere. I am writing RecCount as a conditional call, not `n + RecNoAfter(0)`, so it reads as "the number after n". The behaviour is meant to stay the same. A test should pin down CurrentRecNo and RecCount while an append is pending, and lastRecNo after end of data.